The runaway-warning test that resumes from an older checkpoint runs for an arbitrary, oversized 999 steps. It should use the same step count as the neighbouring tests, with a note on why that count still reaches the warning.

In AnOlderCheckpointMeasuresFromItsOwnStep, the resume call passes the literal "999" as its step count. Nothing ties that number to what the test needs. The test only has to run far enough for the runaway warning to fire. Measured from the checkpoint's own step 1, the run passes the threshold at step 43. A magic 999 hides that fact and makes the test slower than it needs to be. It can also drift from the step count the other runaway tests use, probably a shared Steps value in this file or fixture.

I will pass Steps instead and add a comment saying the run still crosses the threshold at step 43 when measured from step 1. Steps needs to be usable in the Cli argument list the way a string literal is, and it must cover step 43 counted from the old checkpoint. I still need to confirm its value does that. The existing checks on resumed.status and the regex match on resumed.err stay the same. They still pin that the warning appears and reports the kinetic energy at step 1, formatted as %.6Lg.